The visit bookkeeping is copied by hand into several overridden visits: the layout's stencil-clipping visit, the nine-slice sprite's visit and the protected-node walk. That bookkeeping is retaining the node, processing the parent flags, pushing and loading the model-view matrix, walking the children below and above zero around the node's own draw, then popping the matrix and releasing. Each copy can drift from the base node's visit, for example by losing the retain that keeps the node alive while its children are visited. The goal is one shared definition that every container follows, with the drawing order unchanged.

Today the stencil-clipping visit in Layout does everything itself. It retains the node, computes flags with processParentFlags, pushes the model-view matrix and loads _modelViewTransform. It adds the stencil commands inside a render group and sorts both child lists. It then uses ProtectedNode's visitRange to visit ordinary children below zero, protected children below zero, the draw, the remaining protected children and the remaining ordinary children. Finally it pops the group and the matrix and releases. Node's own visit now splits out beginVisit and endVisit for the prologue and epilogue, and visitChildList replaces visitRange. ProtectedNode exposes visitChildrenAndSelf, which sorts both lists and runs the same interleaved order.

So here I call beginVisit and endVisit and let visitChildrenAndSelf do the walk with drawSelf true. I keep the group push and pop, the before-visit stencil command and the after-visit stencil command in Layout, because only this subtree's commands belong between them. I don't rewrite the walk with visitChildList directly, since that would keep a second copy of the ordering that ProtectedNode already owns. The retain must still come before any child visit, and endVisit must still run after popGroup, so the order of matrix and group calls stays nested as before. A test should check that a clipping layout still draws ordinary and protected children on either side of its own draw, in z-order, inside the stencil. It should also check that a child removing the layout during its visit doesn't crash the walk.